The update settings section misleads on a copy built without an update feed. Its switches for automatic checks and downloads still look on and can be toggled, and the notification prompt still appears. Its status line talks about the updater failing to start, though such a copy can never update. It should say plainly that updates are not available for this copy, and its switches and buttons should offer nothing. Separately, the "Last checked" time can include seconds in some locales, such as C. It should show the short date and time only to the minute.

Today refresh() mirrors the controller without asking whether updating is possible at all. It sets checks_ and downloads_ from automaticChecks() and automaticDownloads(), and enables downloads_ when checks are on. It shows updates_.status(), which for an unconfigured updater is probably the "could not start" error. It shows the notification row based only on permission. The controller is gaining isAvailable(), which asks the updater's isConfigured(), and unavailableSentence(). When the copy is unavailable, I want both switches unchecked and disabled, the status set to that sentence, and the allow button and "notifications on" label hidden. The action button already follows canCheck() and canInstallNow(), which should both be false here, so I leave it as it is. I gate at display time and leave the stored preferences untouched, so a later configured build keeps the user's choices.

For the timestamp, the current code passes QLocale::ShortFormat to toString on the whole QDateTime. In the C locale the short time format carries seconds. Hand-writing a format such as "HH:mm" would ignore the locale's 12/24-hour choice and its separators. So I take the locale's short time format and strip any seconds part with a regular expression matching a ":" or "." followed by one or more "s". The date uses the locale's own short format, joined by a space. A format with no seconds is left unchanged. Formats that put seconds some other way would slip through, but I accept that.

Tests: set the C locale as default, trigger a check, and require the label to match "Last checked", then a date without colons, then H:MM or HH:MM with no seconds. Restore the system locale afterwards. Also add a case with an updater built without a feed: both switches disabled and unchecked, the unavailable sentence in the status, the action button disabled, and the notification button hidden.